Unticking the tutor option does not fully take the tutor away. If an exercise ended with misses and the learner unticks the tutor, pressing the still-visible practise offer starts a round anyway. A practise round that is already running keeps going after the untick. The tutor's hint and pattern buttons can also still act. Once the tutor is off, its offer, its round and its buttons should go with the next press or pick. An interrupted round should leave the exercise ended, as it was before the round.

`followTutorOption` is meant to apply a changed tutor option on the next button press. Today it has gaps. `cmdPractise_Click` calls it and then goes straight on to `practiseBegins` and `beginRound`, so a stale offer still starts a round. `cmdHint_Click` and `cmdPattern_Click` also keep working after the call. In `Nex_Click` the call sits after the check on whether Next is enabled, and nothing in `followTutorOption` stops a round that `m_session.roundRuns()` reports as running. The round simply continues without the tutor.

My fix has three parts. `followTutorOption` drops a running round when the tutor setting is off, and the practise, hint and pattern handlers return early if the tutor is off after following. I also move the call in `Nex_Click` ahead of the enabled check, so the drop disables Next and the answer is then ignored.

To end the round I won't call `endExercise`. It would beep and, with the tutor off, announce `msgFinished`, even though the exercise had already finished. It would also re-offer practise. Instead I split its body into `stopAnswering`, which clears the answer, the default button and Next, and `showExerciseOver`, which re-enables Start, clears the texts and label, and tells feedback. `endExercise` keeps its beep, its message and the tutor offer in between. The session gets a `dropRound` that just clears `m_roundRuns`. The passage should then read as it did when the exercise first ended.

The test should pin down three things. First, finishing with a miss, unticking, then pressing practise leaves nothing running and hides the offer. Second, a running round stopped by unticking ends on the next answer, with Next disabled and the passage unchanged. Third, unticking during a locked exercise and then picking in Combo1 hides the line and gives exactly one `msgLocked` box. Whether the combo handlers already route through `followTutorOption` needs a look.